The program starts and exits right away without showing anything. It should open the cart wall window under the application's title, "Quallon Cartucheira Digital", with sound and message reporting in place. It should then run until the user closes it, unless the window declines to open.

Today main only constructs a QApplication and returns 0, so nothing appears and no event loop runs. The wall window, the sound engine and the message sink now exist elsewhere, so the entry point has to assemble them. I set the application name and display name first, so every window and dialog carries the title. Then I build a DialogMessageSink and a sound engine from makeSoundEngine, held in a unique_ptr. I fill a MainWindowEnvironment with the program directory from applicationDirPath and with pointers to both, and construct Tfrm_botonera from it.

Order matters because the environment holds raw pointers. The sink and the engine must be declared before the window so they outlive it. I leave dialogs and screenSize unset, so the window probably falls back to its own Qt dialogs, as its editing code does when dialogs is null. If creationRefused() is true I return 0 without entering the loop. Otherwise I call showOnScreen and return QApplication::exec(). The wall-window test already covers the window, so this entry point mostly needs a launch check.